In the import benchmark, the generated register fills the patients table directly, but the import's new patients take their IDs from the sequence. That sequence is not advanced, so the IDs can collide with the generated rows. The timing comparison is then not trustworthy. The report should also say how many lines were listed as unreadable or refused, and the header should appear before the import starts.

Right now `generuj` inserts `pacjentow` patients through a prepared insert and then commits retaining. Nothing touches GEN_PACJENCI_ID. When the import later adds patients who are not in the register, it draws IDs from that sequence. Those IDs probably overlap the generated ones, so inserts can fail or be refused and the measured import does different work than the minimal loop. I move the sequence past the generated range with a restart to `pacjentow` before the commit. I still need to check that the generated IDs really run up to `pacjentow`. I also need to confirm that the server's restart semantics make the next value land above the last generated ID rather than on it.

The summary line prints only the import/loop ratio and the count of messages shown. A run can look fast simply because lines were rejected. So I add the size of the `Nieczytelne` list from `wynik.listy`; if everything works it should be zero. The declaration-count header is written with printf, and the import may block or write elsewhere, so I flush stdout right after it. A test should check that imported new patients get IDs above `pacjentow`.